The screen-effects code does more than draw. The white power-up flash fades its own opacity and clears the power-up flag, which ends the power-up. The screen shake moves the camera and the player. Game rules are therefore buried in a drawing module, and the per-unit effects also mix rules with drawing. I want the effects code to only draw, with the power-up's fade and ending and the golem's shake decided by the game. What the player sees must not change: the same fade length, the same speed-up with more processed units, the same reduced-flash look.

Today `DrawWhiteFlash(uint8_t& flag)` does everything for the power-up. It returns early while the flag is clear. It loads `wSquare.tga` the first time and sets the opacity to 1.0. On each call it subtracts the frame time and draws the 800×600 quad with the depth test off. Once the opacity is spent, it clears the flag and resets the opacity. `ShakeScreen` sits in the same file and shifts the camera and the player. `DrawUnitEffects` calls both, plus the combo text, after each unit's sprite.

I am splitting this up. `LoadWhiteFlash` will only load. `DrawWhiteFlash(double)` will only draw at the opacity it is given. The fade and the flag clearing move to `FadePowerUpFlash`, called with `FrameMs()`. `ShakeScreen` moves to its own game-side file. A new `RunUnitEffects(i)` keeps the old per-unit order: unit effects, golem shake, combo text, then the flash. `ProcessUnit` will call it instead of `DrawUnitEffects`.

These tests called `DrawWhiteFlash` with a flag, and that signature goes away. I could rebuild the load/fade/draw sequence by hand in the test, but that would only test my copy of the wiring. I would rather drive the real per-unit path through `RunUnitEffects(0)`. That keeps the frame-rate behaviour honest: `FlashFrames` calls it several times per frame to stand in for several processed units, so the fade finishes in a quarter of the time with four.

Using unit 0 is deliberate. `DrawComboText` never draws for i = 0, and the player is probably never a golem, so the flash should be the only draw. The `Draws().size() == 1` checks depend on that, and a short helper `Flash(flag)` can say so. Its flag parameter is by value, but it writes through `gameState.play.powerUpActive`, so clearing the flag still ends the loop in `FlashFrames`.

The tests must still pin down several things. A clear flag neither loads nor draws. A reduced flash is drawn at a quarter of the opacity while `whiteFlashOpacity` still reads 0.99. The quad uses the right texture with the depth test switched off. The test needs the header that declares `RunUnitEffects` (probably `game/level.hpp`). It also needs `game/screen_shake.hpp`, probably because shake tests in this file still call `ShakeScreen`, which now lives there.